When profiling the player on Linux, the film's rendering thread shows up unnamed, so its work cannot be told apart from the window's own drawing. The thread should carry a clear, recognisable name in profilers and thread listings on Linux, while other platforms keep building unchanged.

Right now MpvFilmBackend::renderLoop runs on its own thread. It takes m_renderMutex and then waits on m_renderWake until one of m_renderQuit, m_renderUpdate or m_renderRedraw is set. Nothing names that thread, so in perf, a debugger or top it probably just shows the process's default name. That looks the same as the main or window rendering threads, which makes a profile hard to read. The simplest fix is to have the thread name itself when it starts. I'll call pthread_setname_np(pthread_self(), ...) at the very top of renderLoop, before the lock is taken, so the name holds for the thread's whole life.

I'm not naming it from where the thread is created, because that would need the native handle and more platform-specific code there. Self-naming keeps everything in one place. The call is Linux-only, so both the pthread.h include and the call go behind __linux__, and other platforms build as they do today. Linux caps thread names at 15 characters plus the terminator, and "ziro-film" is well under that. No test is really practical beyond a manual check that the thread shows up named in a profile.